The SMS settings tab takes the account reply apart by hand, reading positional fields split at ':'. The user name, password and customer number should come from the protocol library's reading of that reply. Then the layout is defined in one place and every reader agrees on it.

Today HandleRetSmsSettings builds a FieldList over the payload with ':' and takes fields 1 to 3. Each one is trimmed of codes 0..32, converted with FromWire and put into FReceived and the three line edits. So the tab knows the reply's layout itself, and it silently strips blanks, even from a password. The protocol library is gaining record readers, and FieldList now offers raw(), which returns a field untrimmed. I would rather have a record decoder named for this reply than keep indexing fields in the widget. It returns a record whose fields are userName, password and customerNo, and the tab only maps those to its edits. The TextUtil include then gives way to the register-lists header.

Whether the decoder trims or keeps blanks, and what it does with a short payload, is its own contract. I need to check that contract before relying on it. A test should decode sample payloads, including a missing trailing field and values with surrounding blanks, and pin the three values down.